The terrain preview window shows the folder as pictures but ignores where on the ground it lies, even when the folder keeps its theatre frame. Users want to jump to a place, see a reference layer over the map and read coordinates under the cursor, so they can relate the terrain to real geography.

Today PreviewWindow builds a PreviewCanvas and a PreviewLegend. It lays out the switches row, the map with the legend, and the status line. Its hover readout comes only from preview::readout over terrain_. Nothing reads the theatre frame. I am keeping the geographic work out of this window by giving it its own object, PreviewGeo, which owns the canvas link. The header only needs a forward declaration, a geo_ member beside canvas_ and legend_, and a geo() accessor, probably so tests can reach it the way they already reach canvas().

In the source, geo_'s go-to and reference groups go into switches_, its line sits between the switches and the middle, and leastSize has to count that line's height. Otherwise the minimum size comes out short. load() calls geo_->load(folder_), showHover appends geo_->readoutOf(row, column), and referenceChanged updates the legend. A folder without a frame should probably leave readouts unchanged and hide the controls. Tests should cover that case, the appended readout, and the least-size arithmetic.